When the device is docked, the comms program does nothing useful today, and no retry follows a failed scheduled update. The docking-check and retry options should take effect. Docking without a connection should end quietly when the options ask for that check first. A failed unattended update should be retried after the chosen number of minutes.

In this keys file, OptSchedDockCheck (default 1, range 1 to 2) and OptSchedRetry (default 0, range 0 to 120) sit under a vague comment, "Choices the comms program reads". Nothing says what their values mean, and the comms program never acts on them. I am making the cradle start a docking update and letting failed scheduled or docking updates arm one retry. Both need these keys spelled out. The finish logic has to compare OptSchedDockCheck against a named value rather than a bare 1, so I am adding kCheckConnectionFirst = 1 next to the key and documenting that 2 goes ahead and reports the failure. I am also documenting the retry minutes the options offer (0, 15, 30, 60 or 120, where 0 means none). The key's range stays 0 to 120.

Elsewhere, the request parser treats an empty line or "AppRunAtRs232Detect" as Docking and "/retry" as Retry. Finish skips error reporting for a docked NoNetwork failure when the check is on. It arms a retry only for Schedule or Docking failures that were not cancelled, so a failed retry waits for the next update. Tests should pin down the parsing, including that an empty line is no longer malformed.